The list of run state that a frame can leave behind for later frames is a long hand-kept roll of about two dozen loose globals. Spin rates, beat clock, focal length, cull flip, twinkle and tile-grid bookkeeping, banner and stamp counters, and the screen palette are each registered one by one. When someone adds a field to a scene or effect, it is easy to forget to register it, and the snapshot then misses state without any warning. I want that state held in a few coherent groups per subsystem, and the snapshot to cover each group whole, so new fields are included automatically.

Right now kRunState names each global on its own: RandomState, SpinRateX/Y/Z, NextBeatTime, BeatStartTime, SpinLastTime, FocalLength, VerticalScale, CullFlip, the tile-grid and twinkle fields, StampIndex, BannerCount, SceneState, SceneLevel and others. SceneStateSlots then adds the canvases, the texture bank and ScreenPalette separately. Each Slot records an address and a size, and TotalBytes adds them up. The weak point is the roll itself. Nothing ties a new global to it, so completeness depends on whoever adds a field remembering this file.

I am moving the 3D scene fields into one Scene3D object, declared in render3d/scene3d_state.h in place of scene_globals.h. That covers the beat clock, spin state, focal length, vertical scale and cull flip. The 2D effect counters go into Effects2D, from effects2d/effects2d_state.h. The rest of the loose run globals probably go into those or into a Director group. ScreenPalette becomes a member of Display. The slot table then shrinks to Slot(Effects2D), Slot(Scene3D), Slot(Director), plus PlanarTexScale, Pen, CurrentGlyph and GlyphOffset, which I leave loose for now. In SceneStateSlots, Slot(ScreenPalette) becomes Slot(Display), and the comment should say Display.ScreenPalette. I could keep listing members one by one, like Slot(Scene3D.FocalLength), but that keeps the same forgetting risk. A whole-object slot picks up any future member without touching this file.

A whole-object slot has some side effects. The snapshot now copies struct padding, and if Display holds more than the palette, it copies that too. Copying more is harmless for save and restore, but a byte-for-byte comparison could probably trip on uninitialized padding. The total size and slot order change, so any stored snapshot layout tied to the old order needs a look. Every user of these names must be updated as well: the scene code (SceneDotCloud, SceneInsideMesh and the others), the scenes test fixture's SetUp and TearDown, and the frame-dump tool that sets StampIndex, BannerCount and the spin rates. The initial values, such as BeatStartTime = -10000 and SpinLastTime = 0, have to move into the new definitions unchanged.

A test should take a snapshot, disturb fields in each group (for example Scene3D.NextBeatTime, Effects2D.BannerCount and a palette entry), restore, and check that every one is back. The existing beat-clock tests should still pass unchanged apart from the renamed fields, which confirms that no behaviour shifted.